Bank numbers pass between the session, the receive pool and the transmit window as plain ints, so any integer can reach code that expects a real bank. Those interfaces should carry the project's bank type instead, so the compiler catches mixed-up arguments and bank validity is checked in one place.

Today TransmitSession::bankChanged and BankTransmit::Transmit_Bank take the bank as an int. The same goes for the session's Open_BankCache, Send_BankSelect, the Store_* record calls, Receive_Bank and the BankChange, PartialBank and PoolBank fields. Callers read the bank out of a mix row as row[MixParam::Bank] and test it with the free function isValidBank. An int bank sits next to int slot and int number in these signatures, so swapped arguments compile without complaint. I am switching the parameters to Bank. Converting only this header is not enough: TransmitSession's pure virtual must match Session's override, and the pool interface must match too, so every signature in the chain moves together.

Inside Transmit_Bank, the "data incomplete" text now builds the bank part with to_string(bank) instead of std::to_string. A test should pin down that this message and the dump-all message read the same as before. It should also check that default-constructed Bank fields replace the old "= 0" initialisers without changing what an idle pool reports. Mix rows should read banks through row.bank() and check them with isValid().